Older releases of the interrupt list number their tables with four digits, as in "(Table 0001)" and "#0001". Today only five-character ids, a digit or a list letter followed by four digits, count as tables. When one of these older lists is open, its table definitions are not mapped and its "#0001" references are not recognised as references. Ids of four or five digits, with or without the list letter, should be accepted everywhere. A definition at the very end of the file, shorter than the longest possible one, must still be found.

Right now `IsTableId` accepts exactly `kTableIdLength` characters. The first must be a digit, or a letter for which `DefiningListKind` is non-zero, and the rest must be digits. `BuildTableMap` follows the same fixed shape. At each '(' it takes a window of exactly `kDefinitionLength` bytes and accepts it when the window starts with "(Table " and ends in ')'. A four-digit definition such as "(Table 0001)" has no ')' at that position, so it is never found. The header replaces the single length with `kShortestTableId` (4) and `kLongestTableId` (6), so this file has to work with a range of lengths.

In `IsTableId` I first bound the overall length to 4..6. Then I take the digit part: the whole id when it starts with a digit, otherwise everything after the first character. The digit part must be 4 or 5 long. A leading letter must be one `DefiningListKind` knows, and every remaining character must be a digit. This rejects "000001" (six digits, no letter), "P001", "P000001", "X0001", lowercase "p0219" and "0001a", and it accepts "0001", "01378", "P0219" and "P00219".

For the scan I keep a window of up to `kLongestDefinition` bytes. Inside it I look for the first ')' after the opening and check the text between with `IsTableId`. I put that parsing in a small helper so the loop stays readable. A fixed window ending in ')' can't express a variable length, and anchoring on the first ')' means "(Table 012345)" comes out as id "012345" and is rejected instead of being misread.

The real trap is the end of the file. The loop now breaks on `got == 0` before it looks at anything carried over, and on `!in` only after it has carried bytes forward. Any '(' with fewer than the full definition length left before EOF is therefore never examined. With fixed lengths that hardly mattered, but a four-digit definition that ends the file is shorter than the longest one and would be lost. So I note `last = !in` right after the read and stop only when carried plus read is zero. When `last` is set, the "too close to the end" break does not apply and the window is clipped to what is left. After that pass the loop ends instead of carrying bytes forward. The buffer grows to `kChunk + kLongestDefinition` so that a definition cut by a chunk border still fits whole.

Reference recognition elsewhere changes to match. `FindTextReferences` now reads word characters after '#', up to the longest id, and checks them through `TableIdOf`. The header comments describe the older four-digit numbering. Other code may still use the old constant and should be checked when the build breaks.

The tests should cover the accepted and rejected id shapes listed above. They should build a map from a file whose last definition, "(Table 0004)", ends the file, and confirm that "0001", "P0002", "M00003" and "0004" come out in order while the six-digit one does not. They should also check that "#0001" routes as a table reference and that text scanning picks out "#0001", "#P00002" and "#00012" but not "#000123" or "#198". The existing chunk-border test used "(Table 0137)" as a non-definition; that is now a valid id, so it should use three digits instead. The route test for "too short" likewise moves from four digits to three, plus a case with a trailing letter.